Opus is becoming a rip format beside MP3, Ogg Vorbis and FLAC. The main window's compression menu has radio-style entries for only those three. When Opus is chosen, the menu wrongly marks FLAC as the selected format. With Opus chosen, none of the three entries should be checked.

In update_compression_icon, the marked menu id comes from a two-level conditional: mp3 gives kSelectMp3, ogg gives kSelectOgg, and anything else falls through to kSelectFlac. Then each of the three entries is checked when its id equals marked. That fallback was safe while FLAC was the only other format. With an Opus choice it would check FLAC, so the menu would contradict the compression dialog. I make the FLAC branch explicit and let every other format give 0, which matches no menu id, so all three come out unchecked. I could add an Opus menu entry instead, but that is a separate decision about the menu. The button icon's conditional also still has a fallback for anything that is not mp3 or ogg. That part needs a look of its own once Opus has an icon.

A test should pick Opus and assert that kSelectMp3, kSelectOgg and kSelectFlac are all unchecked. It should also pin down that picking FLAC still checks only kSelectFlac.